The same 32-bit bit-scrambling finalizer is written out twice: once as a local helper in the animation code that Flicker uses, and once inline in the noise Hash. They can drift apart. The finalizer should have one shared definition that both use, with their outputs unchanged.

Right now this file has its own Mix32, a xorshift-multiply finalizer built from 0x7FEB352D and 0x846CA68B. Flicker calls it twice: once on the seed plus 0x51, and again on the looped frame times 0x9E3779B9 XORed with that result. The noise code's Hash repeats the same five steps inline after combining seed, x and y. That is the same algorithm in two places. I want one function declared next to the noise and randomness section of the header, so the painters and the animation helpers share it.

Rather than keep Mix32 local and have Hash call across files, I'm putting MixBits next to Hash, declaring it publicly, and deleting Mix32 here. The function body is identical, so every Flicker and Hash value should stay bit-for-bit the same. A test should pin a few Flicker outputs and Hash values to their current numbers. This file probably needs to include that header, which I still need to check.